Assigning a value to a dataset field does not check whether the column can actually hold it. A number too large for a SMALLINT, a decimal whose scaled units overflow 64 bits, or a text longer than the VARCHAR length all pass through. They then fail later as a database error, or get mangled on the way. An INTEGER overflow is even reported as "not a valid integer value", which is misleading. Such values should be refused at the moment they are assigned, with a field-value error that names the value and the field. A typed count with too many characters should get its own error key.

Right now `convert` sends each type to a helper, and none of them checks capacity against the column. `toInteger` only has a 32-bit range test for Int fields, and when that fails it throws `notValid(value, "integer value")`. So an oversized number is described as malformed. SMALLINT columns also come in as Int, so a value like 40000 is accepted and left for the database to reject. `toDecimal` calls `withScale` and `Decimal::fromDouble` with no overflow check at all. The QString branch inside `convert` only maps empty text to NULL and ignores `f.length`.

The root cause is that the conversion knows the Qt type of the column but not its storage width. I plan to give `FieldInfo` a `bytes` value that the describe functions fill in: 2, 4 or 8 from the engine's sqllen, and 8 for scaled numerics. I also want a small `fitsStorage` check against the qint16 and qint32 limits. `storageBytes` falls back to 4 for Int and 8 otherwise when `bytes` is zero, so field infos built by other means still behave. I prefer this to testing only the Qt type, because Int alone cannot tell SMALLINT from INTEGER.

For decimals, I check the unscaled units against the storage width, not the digits. That matches what NUMERIC(18,x) stores. Existing Decimal values and integers go through `tryWithScale`, so an overflow while rescaling shows up as an empty optional instead of wrapping. A double has to be screened before `fromDouble`: if |x|·10^scale is not below 9.2e18, I leave the result empty. An unparsable string stays `notValid`, but an empty optional from any other branch, or units outside the width, becomes a "does not fit" error. Bool can only be 0 or 1, so plain `withScale` is fine there.

For integers, I separate "is a whole number" from "fits". Integral QVariants whose `toLongLong` fails are well-formed but too big. Doubles that are whole but of magnitude at least 9.2e18 are the same. A digit string that `toLongLong` rejects but that matches a plain signed-digits pattern is digits beyond 64 bits, not garbage. Only values that are not whole numbers keep the `notValid` message. Typed counts, meaning Int fields, have a limit of nine characters. For text input I refuse those at once with key "a52", before parsing, so a long string of digits gets the count error and not a range error. For non-text input I rebuild the shown form with `QString::number`, or `toString` when it overflows 64 bits, so the same key choice applies. Everything else that overflows gets "a19". The two keys are probably mapped to user messages elsewhere. The detail text is "'value' does not fit field name".

For text, the length has to be counted the way the database counts characters. A surrogate pair is one character, so I skip low surrogates when counting. Empty text still becomes NULL before the length check, and dates still format as dd.MM.yyyy. I move this into its own `toText` so that `convert` stays a plain dispatcher. The error type needs a constructor that takes a key and a detail.

Tests should cover these cases. A SMALLINT is refused just past 32767 while 32767 is accepted. An INTEGER is refused past the int range with "a19". A ten-character count string gets "a52", while nine characters parse. A 20-digit string gets "does not fit", not "not valid", and "12a" stays not valid. Decimals at the edge of 64-bit units are refused, both as Decimal and as double. VARCHAR length is checked with a non-BMP character counting as one. `fieldTypesFollowTheColumns` should also assert the new byte widths.